TEXFIGJB works out a drawing scale factor from the wall or column sizes, but a very large IB or IH overflows the int32 sum in the denominator. The scale factor comes out wrong, possibly negative, and the figure is broken. The factor should stay correct for any integer size.

TEXFIGJB sets FACT to 0.1 when IB is not positive. Then, if IH is over 400, it lowers FACT to 40.0 / (IH + 400). When IB is positive it uses 80.0 / (max2(IB, IH) + 400). Both sums are done in int32 before the double division happens. An IH or IB near INT32_MAX wraps on the +400, so FACT becomes negative or meaningless. That bad value then feeds the scaled() sizes that follow. The same kind of overflow is being fixed in nearby routines, such as DEGREE6GZ and RCALCLA0.

The smallest fix is to widen the operand to double before adding 400, and keep the formulas as they are. I won't clamp or reject the inputs here, because argument checking probably happens elsewhere and this routine only scales a figure. Negative sizes on the positive-IB branch still need a look, but that path is not what I'm fixing now. A test should give IH = INT32_MAX with IB <= 0, and IB = INT32_MAX, and check that FACT stays positive and tiny.